The summary of grid keyboard handling at the top of the file is vague, and in one place probably wrong. It says Ctrl plus any arrow scrolls without moving the current cell, and it gives no page size for PgUp/PgDn. Anyone reading it to predict or test navigation is misled. The description should match what the key handling actually does, including when it runs relative to the user's OnKeyDown handler.

The header comment lumps all Ctrl+arrow keys together as "scroll without moving the current cell". It describes PgUp/PgDn only as moving "by a page" and does not say whether OnKeyDown fires before the built-in handling. As I understand the KeyDown path, Ctrl+Up/Down scroll one row and leave the current cell alone. Ctrl+Left/Right behave differently: they move both the current cell and the view by a page of columns. The page for PgUp/PgDn is the number of fully visible rows less one, never below one, so a grid showing a single full row still advances. The user's OnKeyDown runs first, so a handler can consume a key before the grid reacts. I should confirm each of these against the code before I write them down.

This is a documentation fix, so I am only rewording the keys paragraph. The rest stays untouched: the goRowSelect cases, Home/End, Ctrl+Home/End, Ctrl+PgUp/PgDn, Tab, F2 and the Shift anchor. I'll also rewrap the lines. Tests worth pinning are the page size of a single-row grid and Ctrl+Right moving the current column.